Completing elements against their class definitions is slow on documents with many elements. Every element re-walks its class's children to pick out the named properties, and re-collects that class's events from scratch. Each attribute lookup also scans all of the element's attributes, so the cost is quadratic on attribute-heavy classes. The results must stay exactly the same.

Today CompleteElement walks cls->Children() for every element. For each child it copies the "name" attribute text, skips anything that is not a named "property", and then calls element.FindAttribute, which scans the attributes linearly. CompleteEvents runs CollectDescendants("event") on the class each time. Neither result depends on the element, and the definition map already visits every indexed definition once in IndexMembers. So I am storing a per-definition shape next to the member table: the ordered named properties and the events at any depth. A Shape accessor returns it, or null for definitions that are not indexed. Null means the completion functions now do nothing for a class that is named but not indexed, which probably never happens, but I want to confirm that Named only returns indexed nodes.

For the attribute side, I sort the element's attributes by name with a stable sort, so the first of any duplicates still wins. I binary-search each property in that list. When I add a missing attribute, I insert it at the lower_bound position so the list stays sorted. Member has to read through the new members field. Tests should pin down several things. Properties must be filled in definition order. Duplicate names in the definition must still behave as before. An existing empty attribute gets its value overwritten in place, and `changed` is not set for an empty-to-empty update unless the attribute was missing. Events with no name attribute still get added.